Several refusals give the user a message that explains little or nothing. A traditional/simplified conversion that cannot start passes on OpenCC's raw error text, which is in English and does not say whether the build lacks OpenCC, the conversion name is unknown, or a data file is missing or damaged. A cover that only looks like an image at the start still gets the generic "must be JPEG or PNG" line. A chapter map file that cannot be read, is empty, or is not text has no clear wording of its own. Each of these refusals should say plainly in Chinese what went wrong, so users can fix it themselves.

Right now `CannotConvertScript` takes a `whyNot` string and pastes it after the config name. That string is whatever `opencc_error()` returned, so the user reads OpenCC's English message. For an unknown name it is just the name repeated. The script conversion code is moving off the C API onto OpenCC's C++ classes, and it now reports a `ScriptConversionProblem` with a kind and, where known, the file involved. So the message function should take that struct and word each kind itself.

The kinds are: no OpenCC in this build, an unknown configuration (I list the eight valid names so the user can pick one), a missing or unreadable file (naming it), and a damaged file (naming it). `kNone` should never arrive here. If it does, I treat it like `kDamaged` rather than leave `reason` empty, because the switch must still produce a sentence. The header now includes `engine/script_conversion.h` for the struct.

Covers are now decoded fully rather than judged by their first bytes, and the decoder reports a `CoverProblem`. I add `CoverRefused`, which maps `kNone` and `kNotImage` back to the existing `CoverNotImage` wording. The other kinds get their own reasons: the file ends before the image does, a broken header, broken data, or too many pixels (the limit is 100 million). The message also states that nothing was written. The header needs `engine/cover_image.h`.

`MapFileProblem` gains three problem kinds: cannot read, empty, and binary. These return whole sentences rather than a reason tied to a line number, since no line applies. Cannot-read reuses `CannotReadFile` with the error's path and read failure. I still need to check where `Problem` is defined, and whether `MapFileError` carries `path` and `read` for these cases.

Callers of the old `CannotConvertScript(config, whyNot)` all have to move to the new type. Tests should check each cover problem against its wording: a flipped byte in the IDAT data, an IHDR rewritten to 10000 by 10001 pixels with its CRC recomputed, a truncated file, and a good PNG or JPEG still accepted. Each conversion-problem kind should produce its own reason, and the missing-file and damaged-file reasons should name the file.